Several game test fixtures repeat the same long setup and teardown: starting the renderer, clearing the type tables, loading stats and animations, then freeing them afterwards. The copies can drift apart. Every suite needing battle data should share one way to load and release it, so tests stay consistent.

WorldTest's SetUpTestSuite initializes the renderer with a default RenderSetup. It then clears g_soldierTypes, g_weaponTypes, g_grenadeTypes, g_vehicleTypes and g_projectileTypes, and asserts on LoadStatsTables (passing its message) and LoadAnimationList. TearDownTestSuite clears animation clips, the alias list and the model cache, then shuts the renderer down. The Battle fixture in another test file carries a character-for-character copy of both halves. I'll move each half into a shared header under tests/game, one loader and one freer, and have both fixtures call them. WorldTest keeps its own CreateDebugConsole after loading and DestroyDebugConsole before freeing, so that ordering stays as it is.

One subtlety is ASSERT_TRUE. It only returns from the function it appears in. Once the asserts live inside a helper, a failure stops the helper but not SetUpTestSuite. The helper should still report failures clearly, and the fixtures probably should check for a fatal failure afterwards. Whichever suite runs second must still see fresh tables, because the clears happen every time.